Form names, column and row titles, and user names, full names and units can hold characters that the database cannot carry back unchanged: NUL, the byte order mark, U+FFFE and U+FFFF. Such a text is stored changed and then cannot be found again by its own text. These inputs should be refused with a clear message.

Today the text helpers here (TextTrim, QuoteText, IsNumberText and the rest) have no way to spot these characters. ValidateForm checks name and title lengths, and AddUser checks name sizes, but neither looks at the characters themselves. A NUL cannot be held in a statement's text. A leading U+FEFF is dropped when the text is read back. U+FFFE and U+FFFF come back as U+FFFD. So the stored value differs from the one the user typed, and a lookup by the typed text then fails.

I'm adding one predicate, HasUnstorableCharacter, which scans each QChar for those four code units. Beside it goes a shared Mongolian message tail, UnstorableCharacterText, so that callers build messages like "Тайлангийн нэр" + tail. I refuse the text rather than strip the characters, because silently changing a name is the problem in the first place. ValidateForm checks the form name and each title. AddUser checks Name, FullName and Unit. The tests should cover each of the four characters in a form name, and a NUL inside a title, with the exact message text.